The two X11 smoke-test probes, latency_probe and window_probe, each carry their own word-for-word copy of the same helpers. These are the fatal-error reporter, the recursive search for a window by name, and the no-op X error handler. Any fix to one copy has to be repeated by hand in the other. There should be a single shared version, and each probe should still report failures under its own name.

Right now latency_probe defines die, which prints "latency_probe: <message>" to stderr and exits with status 2. It also defines find_named, which calls XFetchName on a window, compares the result with strcmp, and otherwise walks the children from XQueryTree until depth reaches zero, freeing both the name and the child list. Last is ignore_errors, which just returns 0. window_probe has the same three, differing only in the program prefix. Two copies of a recursive X walk that manages memory by hand will drift apart sooner or later, so I'm moving them into a shared header, x11_probe.hpp, under a smoke namespace.

I'll keep a one-line local die that forwards to smoke::die with the probe's name. That keeps the stderr prefix and every existing call site unchanged. The shared die therefore has to take the program name as a parameter and keep the exit code 2. The probes reach the moved helpers through using-declarations for smoke::find_named and smoke::ignore_errors, so callers, including anything that passes ignore_errors to XSetErrorHandler, need no edits. The shared find_named must keep the exact depth semantics and its early return on a failed XQueryTree. The header should probably be included after the X11 headers so Window and Display are defined. Once the move is done, some includes such as cstring or optional may no longer be needed locally, and that is worth a look. A test should confirm that both probes still find their target windows and still print their own prefix on failure.